The card index window's print menu can only print the tariff list and the employee card. The wage-fund reports ("fund" and "fund-prof") are registered, but there is no way to print them from that window. They should get the same handling: a preview, or a written spreadsheet that then opens, with the same error messages.

In this file an anonymous-namespace helper, Run, does everything. It looks up a registered report by name and throws a logic_error if the name is missing. It then builds the data and either previews it or writes the spreadsheet to a new file path. If the spreadsheet cannot be opened, it throws an error that names the path. RunTarifList and RunTarifCard are thin wrappers that pass a report name and a file base name. The fund print actions in the card index browser need the same steps for "fund" and "fund-prof", each with its own file base name.

I could add one wrapper per fund report, but that would just copy the existing pattern. Instead I take the helper out of the anonymous namespace and name it RunReportPrint. I declare it in the header with a note that fileName has no folder or extension. The two tariff wrappers then call it. Their behaviour does not change, because the body of the helper stays the same.

The callers reuse TarifPrintOptions, with excel taken from the context. A test should check two things: that an unregistered name still throws a logic_error, and that "fund" returns a path in excel mode and an empty string after a preview.